Working out which team a duel place belongs to is currently a helper of the stage's list and detail code. Other duel code needs the same answer. It should have one shared home next to the duel fighter logic. Place figures must still get their team colour, and places past the last team must not.

Today TeamOfPlace lives in the stage list code. It walks s.teamSizes and adds up each team's size, returning the index of the first team whose running end is past p, or -1 when p is beyond every team. DrawPlaceFigure calls it, then picks a kSideColours entry only when team >= 0 and the index is inside that table; otherwise teamColour is nullptr. I'm moving the declaration and definition out of the stage files into the duel fighter code, so this drawing file has to include that header as well.

I'm rewriting the colour guard so it doesn't depend on which "no team" value the relocated helper returns. It may be -1 or a past-the-end index. Casting to size_t turns -1 into a huge value, so checking the index against both s.teamSizes.size() and kSideColours.size() rejects either case. A test should check that places inside each team get that team's colour. It should also check that a place past the last team, and a team index beyond the colour table, draw with no team colour.